When a manual backup fails because its folder cannot be made, the row only says "备份失败！请检查目录<path>". It does not say why. The same second was already taken, the root is missing, or it cannot be written, and the row looks the same in each case. A manual backup also checks free space too late or not at all for its own folder and note.

When the automatic backup switches itself off, the user gets a generic message, and the manager never learns the reason. The failure rows should give the cause in the build's words, for example "(没有权限)". A manual backup that would not fit the disk, in bytes or in file-table entries, should write nothing. When the automatic backup switches itself off, the reason should be kept and shown to the user.

Today `makeManualBackup` fails through a `fail` lambda that prints `kManualBackupFailed` plus the path and nothing more. That covers an empty manual root and a second backup in the same second, where the path already exists. The user can't tell a name clash from a missing root. `IAutoBackupReport` has only `ShowMessage(text)`, a free-form box, and `AddRow(text, mark)`. The automatic backup uses it when the root is missing and uses a marked row otherwise. The side that owns the report keeps no record of why the backup stopped, so the backup manager can't explain it later.

For the manual side I want `fail` to take an errno and append " (<cause>)" through the same cause wording the build rows use. That gives EEXIST for the same-second clash and ENOENT for an empty root, so the rows read "(同名的文件已存在)" and "(文件不存在)". Before creating anything, I'll sum what the copy needs on the backup disk: the folder entry, everything below the project folder, and the note at two bytes per unit for its ANSI form. If it doesn't fit, I stop with the disk-space row. When the fit can't be judged because a folder can't be opened or listed, I let the later steps hit the real error and report it. On any failure, no staging folder should be left, and the first backup's note must survive.

On the automatic side, I'll replace `ShowMessage` with `SwitchedOff(cause)`, which names the event rather than the medium. The cause reads "自动备份异常！请检查目录:%s" for a missing folder and the variant without the colon otherwise, each with the cause after it. The bridge implementation stores the cause in an `AutoBackupStop` shared with the manager and posts a box built from it. Test reports and the quiet report need the rename. Tests should pin down the exact row texts with causes, that no staging folder remains, and that the switch-off fires for a root that is missing, is a file, or is not writable.